The game object exposes everything directly: message display, portraits, sound, music, choice results, the screen stack and world data. Story code calls all of it through that one flat surface. That makes the game class sprawl and hides which part owns what. Story code should reach presentation and screen state through the parts that own them.

Right now the title demo checks whether a story screen is on top by reading game_.screen_stack() directly. SayInDemo calls game_.ChangePortrait and game_.ShowMessage as if the game object drew portraits and messages itself. The game is being split up. Portraits, messages, sounds, music, choice results and the list and choice windows move under stage(). The screen stack moves under screens(), which hands out its entries(). World data such as goods_in_use moves under world(). Keeping forwarding wrappers on the game object would undo the point of the split, so every caller moves over instead.

In this file that means the story-screen check reads game_.screens().entries(). Both demo calls go through game_.stage(). game_.Wait stays where it is. The other story files that change portraits, messages, sounds or music need the same rewrite, and ScreenStack::Open needs its own calls moved to stage() and screens(). Behaviour should not change. A test should confirm that a title demo started over a story screen still replaces it rather than stacking under it, and that demo lines still show with their portraits.